When the PulseAudio server restarts on the same address, for example after a crash or an update, the sound card layer has to keep working. Volume calls on a card that is already open must reach the new server and report the new server's own level rather than a remembered one. Closing that card, enumerating again and opening another sink must also succeed, so users don't have to restart the application after the sound server comes back.

The card control layer probably holds a connection that was made when the card was opened. A server restart leaves that connection pointing at a dead context, so I can't assume that later GetMasterVolume or SetMasterVolume calls reconnect on their own. The existing tests cover a silent server with a bounded wait for each action, but no test covers a server that goes away and comes back on the same address. I want a test in the card control suite that pins this down, next to matching tests for the mixer backend and for the device dialog.

The test opens NULL_A with the feed source and expects the combined result 1 ^ 3. It sets the volume to 50 and then restarts the private server. The next reading must be 100, which is the fresh sink's default level, not the 50 set before the restart, and the status must be 0. A set to 40 must be visible through pactl as about 20·log10(0.4) dB, within 0.05. Closing must return 0. Opening NullSinkB on its own must return 1, and a set to 30 must show up as 20·log10(0.3) dB on that sink. This needs the cmath include. The fixture needs a Restart that keeps the address and an Error message for a failed restart, if it doesn't have them yet. If the test fails, the reconnect logic in the card's volume and open paths will need a look.